Integer arithmetic in XPath expressions goes through doubles. Large integer results lose precision, and overflow is never reported. The other work marks literals and operator results as exact 64-bit integers. But last(), position() and count() still come back as plain doubles. Expressions like count(//x) * 3 therefore miss the exact integer path. These three functions should return exact integers too.

Right now fn_last, fn_position and fn_count each build their answer with number_result from a double: ctx->size, ctx->position, or core_item_count of a nodeset (or 1.0 otherwise). The arithmetic code is getting a branch that runs only when both operands carry exact_integer_flag. A double-only result from these functions makes any expression using them fall back to floating-point. That defeats exact integer handling for some of the most common integer sources. These are counts, so they are whole numbers by nature. I switch all three to exact_result, passing an int64_t. For count I keep the value as a uint64_t until the final cast and drop the double entirely.

The fast path in xpath_call_function for zero-argument position/last gets marked through xpath_mark_exact_integer, so both paths agree. I still need to check that exact_result exists with that signature and reports its name argument on failure the way number_result did. Tests should check that count(...) * large_int stays exact past 2^53 and that overflow raises FOAR0002. They should also confirm that last() and position() still compare correctly in predicates.